The benchmark programs each define their own median helper, and the copies disagree. One returns the mean of the two middle values for an even count and 0 for an empty input, while the others just take the upper middle element. Medians should be computed the same way in every benchmark, so their reported times and ratios stay comparable.

Right now this transcript layout benchmark has a static median that sorts a copy of the vector and returns v[v.size() / 2]. The join-walk benchmark has the same function. The student lookup helpers have an inline median that returns 0 on an empty vector and averages the two middle elements when the count is even. So with an even number of samples, two benchmarks report the upper middle value and the third reports the average. An empty sample vector would index out of range in the two simple copies.

I want one median in a shared benchmark header that every benchmark includes. Then I delete the local copies rather than keep patching each one. The shared version should probably keep the empty check and the even-count averaging. I still need to check whether other benchmarks define their own median, and whether any name clashes once they include the new header. A small test should pin down the result for an odd count, an even count (the average of the two middle values), and an empty vector.